The linearize command prints only the fit: the breakpoints, the error and the performance figure. It gives nothing visual, so a user cannot see how closely the chords follow the curve without plotting it some other way. Users want the linearize command to optionally write an SVG picture that draws the curve together with its fitted chords, saved to a path they choose. The demo should also write such a picture into its working directory and report where it went. This would match what other commands are getting.

Right now RunLinearize reads the curve, fits it, and passes the result to PrintFit, which writes text or JSON. Then it returns kExitOk. The demo for linearisation prints one summary line with the segment count, the error and the performance. It also takes a directory argument but ignores it. So the x values, f values and fit.breakpoints are all on hand, but none of them are ever drawn.

I'll add an svg string to LinearizeOptions and a --svg option for the command. After PrintFit, if a path was given, I'll write LinearizeSvg(curve.x, curve.f, fit.breakpoints) through WritePicture from Pictures.h. That is the same helper the utilities, plot and steam commands are being given. Sharing it keeps file writing and error reporting in one place, so I don't write a separate ofstream here. If the write fails, the command returns kExitFailed, so a picture the user asked for and didn't get shows up in the exit code. The text output is still printed first, so a failed picture only changes the exit code, not what the user sees on screen. Without --svg, nothing changes. The picture is drawn only after a fit succeeds, because an earlier failure returns first.

The demo lambda will name its directory parameter and write dir + "/linearize.svg". It returns false if the write fails and otherwise prints a "Picture:" line. I still need to check that LinearizeSvg actually exists in Pictures.h with that signature. Tests should check three things: --svg creates a non-empty SVG file, an unwritable path gives kExitFailed while the fit text is still printed, and the demo reports the picture path.